Tests can script the library's message boxes through the installed answerer, but the program's own dialogs, such as the Unicode layer's prompts, cannot ask it, so they still pop real windows under test. The captions of dialogs are also hard-coded literals and do not come from the library's shared texts. Both should be fixed.

In this file, Ask sends a request to Answerer() when one is installed and otherwise calls the real box. Both live in an anonymous namespace, so code elsewhere, such as the Unicode layer's dialogs, has no way to use the installed answerer. Those dialogs probably pop real windows even when a test has installed one. I'll close the namespace just before Ask and add a public AskMessageBoxAnswerer. It returns false when no answerer is installed. Otherwise it stores the answer in Result and returns true, so the caller uses that answer instead of its own dialog. I'll then reopen the anonymous namespace for the rest. The header declares it, and it also gains InputQueryKind, a Value pointer, and DefaultButton/CancelButton fields for those callers.

DialogCaption returns literal strings for each mtXxx type. I'll switch it to the shared SMsgDlg* constants so captions and button texts come from one place. The text stays the same, so behaviour does not change. A test should check that AskMessageBoxAnswerer returns false when there is no answerer, and passes the answer through when there is one.